A communication module started with a well-formed pid for KORE accepts any such number today, even one that belongs to no running process. It then sends its responses to a queue that nobody reads. The module's entry point should reject the pid of a process that does not exist, and the tests should cover that case.

The entry-point test starts the module with "123" as the KORE pid. It expects the constructed line and a running process. It also expects rejection for "-5", "12a" and the empty string. CheckModuleArguments is changing so that a pid must belong to a live process. Once it does, "123" will probably fail, because nothing guarantees a process 123 exists. So the accepted case uses the test's own pid from getpid(), which is certainly alive, and the expected output line is built from that same string.

For rejection I add two cases. "99999999" is numerically valid and within INT_MAX but is very unlikely to be a live pid. The second case is a real pid that has just ended: I fork a child that calls _exit(0) at once and reap it with waitpid. Reaping matters, because an unreaped zombie still counts as existing. The loop keeps asserting the "Parameter 1 is invalid" failure for each bad value. The gone.c_str() pointer stays valid because gone lives beyond the loop.